Some files that cannot be played hold up or damage the player. Examples are a cut ADTS stream, a file with thousands of stacked tags, a video with no sound, a picture, and an HLS manifest named .aac. Loading waits on the UI thread. One reused pipeline can be left stuck or bloated by a bad file. A file that never prepares just sits there, and the list waits for the user. The wanted behaviour: loading never blocks the UI. Each unplayable file is tried once, reported once with a reason the caller can read, and then passed over like a track that ended. It must leave no threads or memory behind and reach nothing outside.

Today the engine builds one playbin in its constructor and reuses it for every file. The chain is scaletempo, audiopanorama and volume in front of the sink. A file is loaded by resetting that chain and draining its bus. load() then waits up to kLoadWaitMs, 1500 ms, for the file to be ready before letting it finish later. So the UI thread waits on every load. Though the waits are bounded, a slow file still holds the UI for that time. A file that never reaches Ready or Failed can stay in Prerolling indefinitely. Nothing gives up on it, so the playlist never moves on.

The deeper cause is the shared playbin. A bad file can leave it in a state that is hard to undo. A file with thousands of stacked tags makes decodebin stack a tag demuxer for each one, and those elements, threads and memory stay inside the one pipeline we keep. Tearing such a chain down can itself block, because setting it to NULL joins streaming threads that may be stuck. Resetting in place also means the next good file inherits whatever the bad one left behind.

So I'll give each file its own playbin. buildChain() makes the playbin, its filter and its bus watch per file. releaseChain() hands the old chain to a ChainReaper, which tears it down on a thread of its own, so the UI never waits on a stuck chain. A ChainGuard goes with each chain so late bus messages or callbacks from an old chain can't act on the new one. I could keep one playbin and set it to NULL harder, but that still blocks on the UI thread and still leaks what the file grew. Once load() returns immediately, a GLib timeout, onDeadline, fails the file if it has neither played nor failed within kLoadDeadlineMs (4000 ms). Chain growth is capped at kMaxElements (64): beyond that the file fails instead of consuming resources.

Setup becomes lazy. The constructor only stores the sink description. initialise() starts GStreamer and checks the audio output once, and load() calls it if needed. The result is recorded in m_initialised and m_usable. The sink check, including the fall back to a fakesink under autoaudiosink and the silent-playback message, runs once through checkedSinkDescription. Its result lives in m_sinkChecked and m_silent, not in each chain. m_silent moves up with the engine-wide state for that reason. The reason for a failure is kept in m_failure and exposed through failure(), overriding IMediaEngine, so that interface and clsMusic need a Failure() accessor. The inspection accessors now return null when there is no chain, and tests that held element pointers across loads need checking.

Edge cases come next. If a load replaces a chain that is still prerolling, the deadline timer must be removed along with the bus watch. A deadline firing after its chain has been replaced must be ignored. If a file fails, the chain should be released at once so pipeline() returns null. Video-only files and pictures still need the fakesink video and text sinks so no window opens. A manifest must not lead playbin to fetch anything from the network.

Tests must pin down several things. HasAudio becomes true asynchronously, so the bad-files tests switch to QTRY_VERIFY and check Failure() is empty for good files. Each unplayable kind needs a case: text, cut ADTS, a video without sound, a PNG, 5,000 tags, and an HLS manifest pointing at a local listener. For each, the end-to-end test should see exactly one "could not be played" line for that path, see the list move on as if the track ended, and see nothing connect to the listener.